The test daemon that drives delivery against a local SMTP sink still depends on the process-wide dispatcher. It calls the free tmrQueue_Timer and DestroyAllWindows, and it takes the SMTP servers, session logging, trash and forwarded list from the host globals. Delivery is moving to an instance-owned object that carries its own settings, sent-pair state, audit and window set. This daemon has to run on that object so it stays in step with the real delivery path.

Right now RunDaemon builds a Timer whose callback is the free tmrQueue_Timer. It calls that once before loop.Run for the first scan and calls DestroyAllWindows after the loop ends. All delivery state lives in globals or module statics. The watch timer stops the loop when the inbox has no .dat files and g.iActiveTransfers is zero, or when the deadline passes. Now that delivery is an object, those free functions are going away. The daemon has to construct a Delivery itself. It gets the clock, the loop, a null socket factory (probably meaning real sockets), a SharedMainAudit, appPath + "state/sent-pairs" as the sent-pair path, a reference to g.iActiveTransfers so the watch condition still works, a predicate that checks G().db.conn, and the queue timer.

The catch is ordering. Delivery needs the timer, and the timer's handler needs delivery. So I create the Timer without a handler, pass its address in, and attach the handler afterwards with SetHandler. The settings the globals used to hold must now be set explicitly: appPath, sessionLog on, forwardedList "\t", and the single server "127.0.0.1:port". The companion daemon sets the same apart from sessionLog and also turns useTrash off. I need to check whether this one should match. The first scan and the cleanup go through delivery.dispatcher, the second via Windows().DestroyAll(). g.tmrQueue is still set and cleared as before. A run should confirm that the inbox still drains within the deadline and that the session log is written under appPath.